Python binding code holds two copies of the logic that turns guide options into a dict, and two copies of the logic that turns a 3x4 operation matrix into a list of rows. One copy of the options converter lives in the guide-input conversion code. The other lives in the guider text-file wrapper, and it omits the fixed factor because guider files have no key for it. The copies can drift apart when a field is added. One shared converter of each kind should serve both places, and the output should stay exactly as it is today.

Right now `guide_options_to_dict` and the inline matrix loop in `symmetry_to_dict` sit inside an anonymous namespace, so nothing outside this file can call them. The guider wrapper file therefore carries its own `matrix_to_list` and a `guider_options_to_dict` with the same nine fields. The only differences are that it leaves out `fixed_rg_find_factor` and that the matrix helper is a copy. Any new option has to be added in two places, and a mismatch in the key order or the casts would show up as a quiet difference between the two outputs.

I'll move both helpers out of the anonymous namespace and declare them in the shared header, which now needs `<array>` for the matrix type. `symmetry_to_dict` will call `matrix_to_list` instead of building rows inline. I'm choosing a `with_fixed_factor` flag that defaults to true over keeping a separate guider function. The only real difference is whether that one trailing key is present, and a flag keeps a single field list. The default keeps existing callers unchanged, and the guider wrapper passes false explicitly.

Edge cases: when the flag is true, a fixed factor of 0 or below must still come out as None and a positive one as an int. When the flag is false, the key must be missing entirely, not set to None. Tests should check that the guider parse output has exactly nine option keys with no `fixed_rg_find_factor`. They should also check that the guide-input round trip still writes None for a factor of 0 or below and an int for a positive one. Finally, symmetry operations should still serialize as three rows of four floats.